The fake view used by the presenter tests still records whether the WOT grid is visible and exposes that as a query, but no test should depend on it any more. That leftover state makes the fake look as if WOT visibility is part of what the tests check. The fake should accept the call and keep nothing.

Right now the fake stores the argument of setWotVisible in m_wotVisible and hands it back through wotVisible(). It does the same for temp-grid visibility, break-in and the rebuild flag. The view interface still declares setWotVisible, so the fake must keep overriding it. What I want to drop is the recording. I expect no remaining test reads wotVisible(), but I still need to search the test sources to confirm. Any caller left would stop compiling, and that would point me to an assertion that needs a decision.

I could keep the member and just stop reading it, but an unread field and getter are what make the intent unclear in the first place. So setWotVisible becomes an empty override with an unnamed bool parameter, which also avoids an unused-parameter warning. The getter and the field both go. setTempGridVisible, tempGridVisible() and the break-in and rebuild handling stay exactly as they are. The tests for temp-grid visibility and values() keep pinning down the visible behaviour. The only check that matters here is that the test suite still builds and passes once the getter is gone.